When a long file is replaced through a temporary file, all the cost of syncing it to disk lands at commit time. The single sync before the rename has to push out everything written so far, so committing a file of many megabytes can stall for a long time. The wait should happen while the file is still being written, so that the final sync only covers the last stretch and commit returns quickly. The result must not change: every byte arrives in order, and an abandoned write still leaves the old file alone with no temporary behind.

Today ReplacingFile::Write only forwards bytes to fwrite and records the first error. Commit flushes, and if a temporary is in use it calls fsync on it, then closes it and renames it. Because nothing is pushed to disk earlier, that one fsync has to wait for the whole file's dirty pages. That wait grows with the file's size and all of it falls at commit.

My plan is to count the bytes written and, each time the count has grown by a fixed step past the last request, flush stdio and ask a background syncer to sync the descriptor. I'll set the step at 8 MiB. Doing the fsync inline in Write would just move the stall into the writer, so the sync goes to a BackgroundSyncer that is given the file descriptor. Commit and Discard need a way to end it, so StopBackgroundSync finishes the syncer, returns its first error, and resets it. Only temporaries are synced this way, because a file written in place (a device or pipe) is never fsynced at commit either. A failed fwrite now returns early, so the byte count only covers bytes that went through. If the flush sets firstError_, no request is made. Open resets both counters for reuse.

There are some edge cases. Commit must stop the syncer after fflush and before its own fsync and fclose. A background error only counts if nothing failed earlier. Discard must stop the syncer before fclose so the worker never touches a closed descriptor. The header needs the new members and includes, and its comment should mention the stepwise sync. Tests should write a file of about twenty megabytes in pieces that cross the step boundaries unevenly. After commit the contents must match exactly and only the target may remain. A second test drops such a writer without committing; the old contents must survive and no temporary may be left.